Two class registrations that run at the same time against one shared registry file can interleave, so one overwrites or corrupts the other's entries. A registration should wait while another registration holds the registry, and write only after it is released. The existing entries must stay intact until then, and both sets of classes must end up registered.

RegisterClasses today reads the registry file, merges in the library's classes and writes the result back. Nothing seems to coordinate with another process doing the same thing, so two concurrent runs can each read the old contents and the later write drops the earlier one's additions. The environment already offers LockByte, which returns a FileLock. So I plan to have RegisterClasses take a lock on a sibling file, the registry path plus ".lock", at byte 0, and hold it across the whole read-merge-write. Locking the registry file itself looks worse, because the registry gets rewritten and may not exist yet. A separate lock file avoids both problems. I still need to check how LockByte behaves when the lock file's directory is missing, and that the existing "Not a directory" failure message still comes through.

The test should show that the lock really blocks. The test takes the lock itself and starts RegisterClasses on another thread. After a short sleep it checks that the call has not finished and that the registry still holds only kOtherPrograms. Then it resets the held lock, joins the thread, and checks that the call succeeded and that OrvikCOM.APIObject is registered.